When a batch of renames includes a swap or chain, the library records are only told about a file's final name, never its temporary or put-back names. A failure midway can leave records pointing at the wrong place. Batch renames also ignore move options, so they cannot create folders or copy across file systems.

Today `renameBatch` calls `onDone(i)` only after `moveFile` puts entry i at its target. A swap first parks the file at a `.velmora-swap-…` name with `renameNoReplace` without telling anyone, and a failed entry is later moved back from that name, also silently. A caller keeping records one file at a time is therefore out of step whenever a file sits at the temporary name. I also see that `finish` calls `moveFile(at[i], entries[i].to)` with no options, so a batch can never create folders, use a root, or copy across file systems.

I'll replace `onDone` with `onMoved(i, path)`, which receives the path the file now has, and call it after every move. That covers the move aside, the move to the target, and the move back to `from`. If the move aside is refused, I rename the file back and report Failed. If it is refused on the return to `from`, I add where the file sits to the message. I'll add a `MoveOptions` parameter and pass it to `moveFile`.

The existing test needs the new two-argument lambda. A new test should pin that the callback sees the temporary path during a swap, and that the options take effect in a batch.